The open and save file dialogs show no title of our choosing. The settings file, wave recording and MIDI pages should each give their dialogs a proper caption, such as "Open", "Save As", "Open settings file" or "Save settings as". That way users can tell which kind of file they are choosing.

Today the FileDialogs service's openFileName and saveFileName take only the owner widget, a filter, a start folder and a default suffix, so every caller gets whatever caption the underlying dialog picks. The wave recording's saveAs and fileOpen, the MIDI dialog's saveAs and fileOpen, and SettingsFileCommands all pass just those four things. The fix is to give both methods a title argument right after the owner and have every caller supply one. For settings I can reuse the existing openTitle and saveTitle constants, which today only caption the failure boxes, and update their comment to say so. The wave and MIDI pages use plain "Open" and "Save As". I prefer a required parameter to a default, so no caller can quietly keep an untitled dialog.

The real implementation of FileDialogs probably needs to forward the title to the Qt dialog, and that still needs a look. Any other overrides or callers also have to gain the parameter, or they will stop compiling. The test fake FakeFileDialogs has to record the title in each Call. The settings tests should check that the save call's title is "Save settings as" and the open call's title is "Open settings file".